During a measurement run without pauses, the series change hundreds of times a second. Each change schedules a repaint, so the chart runs far more complete drawing passes than the screen can show, and the time goes into pictures nobody sees. On a slow machine drawing can crowd out everything else. The chart should draw at most once per screen refresh, and any number of changes in between should cost one pass. An explicit immediate paint must still draw at once. Tests need a way to set a longer interval, and benchmarks need the total drawing time.

Today RequestRepaint marks the canvas picture stale and calls QWidget::update(). Qt merges several update() calls into one paint, but only within one turn of the event loop. When data arrives continuously, almost every turn ends in a paintEvent, and UpdateWindowImage then runs a full DrawChart because the buffer is stale. The coalescing in the header comment is real, but it covers only one loop turn, not one screen frame. That gap is the cost.

I want a rate limit at the scheduling point, not in DrawChart. PaintNow and resizes should keep drawing directly. A fixed polling timer would wake the widget even when nothing changes, so I'd rather keep the picture purely request-driven. I'll note when each pass starts using a QElapsedTimer started in the constructor. A request that comes in after the interval is over calls update() as before. One that comes in sooner starts a single-shot precise QTimer for the time left, rounded up to whole milliseconds. While that timer is active, further requests return at once, because the change waiting will be drawn when it fires. The very first request (no pass yet) calls update() at once.

The interval is the chart screen's refreshRate(). It falls back to 60 Hz when there is no screen or the rate is outside 1–1000 Hz. I'll also stretch it to twenty times what the last pass took when that is longer, so drawing stays near a twentieth of the time on a slow machine. A setter in milliseconds overrides it, with 0 meaning the screen rate. That lets a test use something like 300 ms and observe the waiting reliably. I'll also add up the time of every pass into a counter next to DrawCount for benchmarks.

paintEvent needs care. The window system still asks for paints, for an uncovered area or a child control repainting. If such a paint arrives within the interval while the buffer is stale, it should copy the last picture and make sure the deferred pass is scheduled. A full pass there would bypass the limit. That shortcut only holds when the bitmap exists and both it and the window image match the widget size. After a resize, the old picture doesn't fit, so UpdateWindowImage draws as before.

Two header cleanups come along. CanvasChanged is only a thin alias for RequestRepaint, and the parts already call RequestRepaint via NotifyChart, so I'll remove it. Any remaining callers still need a look. The comment on SeriesLegendText should match what the legend text will be: the Title, or "Series " + n when it is empty. That goes with dropping the series-name helper in the implementation.

The existing coalescing test uses a single processEvents and then expects a pass. With a deferred pass, that is no longer enough, so those waits must become a wait until the picture is fresh. The new test should set a long interval and settle the chart with one pass. Then it makes a hundred changes right after that pass, processes events and forces repaint(). It checks that DrawCount is unchanged and the buffer is still stale. After waiting, exactly one more pass should have run and the buffer should be clean. Finally, PaintNow should draw immediately despite the interval.